Today the station can only show what its beacons are doing live: once the program restarts or the receptor reconnects, the tracks drawn so far are lost from the graph, the offline map and the online map, even though the records files in the data folder still hold them. Users want to pick records files and see each beacon's past track again on all three displays, next to its live track and clearly labelled as history, and clear it again when done. They also want to export one beacon's recorded files as a GPX track from the beacon list.

Right now the main window feeds the graph, the offline map and the online map only from live beacon updates. Each beacon listed gets a pen from penPool, with extraPens cycling the colours once the pool runs dry. Nothing reads the records files back, so a restart leaves all three displays empty even though today's files are right there in the data storage folder. I want a history action that opens a multi-file prompt through dialogHooks, preselecting the files written today. That is the usual case after a reconnection or restart. The files are read through a records reader and each beacon's rows become one track, drawn beside its live one under a separate legend. I give that legend a static helper, historyTrackName, so that tests and the displays agree on "(historique)".

The window holds the loaded tracks in a vector of HistoryTrack, each with the beacon, positions as longitude/latitude QPointF, and a pen. Keeping them is what lets a second load clear the previous one first, and lets a clear action remove them through the displays' multi-track removal. Rows without a fix become NaN points rather than being dropped, so the line breaks where the GPS did. The displays each need a bulk addTrack that refreshes once; feeding thousands of points through the per-position slots would redraw thousands of times.

The pen is the tricky part. A beacon already in the list should have its history drawn in its own pen, so the live track reads as a continuation. An unlisted beacon needs a pen no entry holds, taken from the end of the pool so it is unlikely to collide with beacons listed later; historyPen takes the index and count of the unlisted tracks for that. When such a beacon appears afterwards, beaconUpdate has to call historyFollowsEntry so the history takes over the new entry's pen.

Unreadable or partly readable files need French messages; readingProblems collects them and flags when a file could not be read at all, for both the load and the export. The export sits in a context menu on the beacon list entry and writes every records file of that serial as one GPX track to a path from a save prompt. Tests should pin down that the history legend is drawn on all three displays, that the pens are chosen as described, that reloading replaces the old tracks, and the problem messages.